The follower's tests can only model a platform where files stay open between polls. The Windows build behaves differently. It finds each file again by its identity at every poll, and reads or opens can be refused by sharing locks. The wanted outcome is fake-platform support for that mode, so the Windows follow behaviour (waiting, refusals, vanished files, rotation) can be tested.

Today the fake Platform struct holds a file's content, its name holds and the other rotated files. It records close_file() calls in `closed` and has a `delete_pending` flag. The flag stood for the Windows delete-pending state, but the platform layer is moving to followed files that are opened with an access kind, found again with find_file(), released and closed. Once that happens the flag has no meaning, and the name cases that used it are dropped. I drop the flag and add `found_again`. In that mode the fake checks for the mistakes the Windows build must not make: holding a handle through a pause, asking a size without an open handle, or reading through a handle opened only for the size. To do those checks it tracks `open_handles` and `readable` as sets, which is why it needs <set>.

Refusals need their own knobs. `refuse_finds` counts finds to refuse for the access given in `refused_access`, and `refuse_reads` counts reads that return 1, the new "locked, try later" result of read_at(). `refusals` counts both kinds, so a test can check that every refusal was retried, and that the text still shows exactly once after them. `gone` lists files whose identity can no longer be found. The tests should cover an append while nothing is held, refused reads and refused read opens, refused size opens holding back new text, a vanished shown file leading to awaiting the name, and a held file in a rotation that vanishes before its turn.